When a line is split into 64-byte blocks, the code that scans the final padded block can look at the byte just after that block, and that byte is past the end of the padding buffer. Such reads must stay inside the buffer and must see a blank, so a token at the very end of a line ends cleanly.

In `line_blocks`, once fewer than `BLOCK + WORD_ROOM` bytes of the line remain from `at`, the class copies those bytes into `pad` after up to `FRONT` bytes of context. It then fills the rest with spaces up to `FRONT + BLOCK * 2`, which is exactly the size of `pad`. The blocks handed out from `pad` therefore end flush with the array. The scanner probably checks the byte following a block to decide whether a token runs on. For the last padded block, that byte is `pad[FRONT + BLOCK * 2]`, which is out of bounds. In practice it reads whatever follows the object, so a token touching the block edge could be misjudged.

The direct fix is to give `pad` one more byte and widen the `memset` by one, so the byte after the last block is a blank, like the end of the line. I prefer this to guarding the read in the scanner, which would add a branch to the hot path. The class comment should say the blanks reach one byte past the last block. A test should run lines whose lengths put a token's end exactly on a 64-byte boundary in the padded region, under a bounds-checking sanitizer, and check that the token parses whole.